The three index classes (AttList, CTypeIndex, TagList) each repeat the same count, in-order walk and remove-by-key-or-position code around a KeyedList, including the "invalid collection item" error on a miss. Centralise that shared behaviour once so the classes cannot drift apart, and keep their public interface unchanged.

Right now AttList, CTypeIndex and TagList each hold a private KeyedList member named items_. Each defines the same inline Count and ForEach forwarders. Each also has two out-of-line Remove overloads that call RaiseInvalidCollectionItem when items_.Remove or items_.RemoveAt reports failure. That is six near-identical function bodies, and any fix to the removal semantics has to be made three times.

I'll introduce a small class template over the entry type. It owns the KeyedList and defines Count, both Remove overloads and ForEach inline, so the .cpp bodies disappear. Each class then inherits from it publicly. The KeyedList member becomes protected rather than private, because Add and Item in each class still read and write items_ directly. Their signatures differ per class, since AttList returns pointers and the others return references to an empty entry, so Add and Item stay where they are. The headers include the new template header instead of keyed_list.h. A test should check that removing an unknown key or an out-of-range position still raises the invalid-collection-item error, and that Count and the filing order survive.